When another window or process holds the tag database locked, saving tags stalls the interface for up to two seconds, because the commit runs on the interface thread and waits for the lock. A locked file should make the save fail at once, without freezing the windows. The writes must stay queued and be saved on their own once the lock is gone. The save at quit should still wait for the lock, so that nothing is lost.

Right now the database wrapper's open() calls sqlite3_busy_timeout with 2000 ms, and that setting lasts for the whole life of the connection. TagStore commits from flush() on the interface thread. A commit that meets another connection's lock therefore blocks the windows for up to 2 s before it fails. After a failure the records stay queued, but they are only tried again with the next change or at quit. I want the wrapper to expose a setBusyTimeout(ms), with the 2000 ms value as a named default. I also want a lastFailureWasBusy() check that masks the extended error code down to its primary code and accepts both SQLITE_BUSY and SQLITE_LOCKED.

I could keep the timeout and move commits to a worker thread, but that is a much bigger change. Instead the store keeps the default while it loads and then sets the timeout to 0. When a commit fails because the file is locked, a single-shot timer tries it again. The timer skips its turn while a replacement is under way. The last flush raises the timeout back to the default for just that one commit. A test should check four things: a commit against a file held with BEGIN EXCLUSIVE returns well under the timeout; the save failure and the pending writes are reported; the writes reach the disk after the lock is released, with no further change; and the final flush waits out a lock that is released shortly afterwards.